The main window creates the cache folder by spelling out its name itself, separately from the code that builds cache file paths. If either copy changes, the app would create one folder and write updates to another. The folder name should be defined once and shared.

RunMainWindow builds the cache folder path by formatting ProgramDir followed by the literal "HDTMP\\" into a buffer of sizeof ProgramDir + 8, then calls CreateDirectoryA on it. The cache path code has its own kCacheDir constant in an anonymous namespace: "HDTMP\\" on Windows and "HDTMP/" natively. Nothing ties the two together. I could keep the literal and add a comment, but that is exactly the drift risk. Instead I'll rename the constant to kCacheDirName, move it out of the anonymous namespace so it has external linkage, declare it extern in cache_path.h, and format ProgramDir with it through "%s%s".

CachePath has to use the new name, but its output stays the same. The buffer still fits, since "HDTMP\\" is six characters plus the terminator, within the 8 extra bytes. If the name ever grows, snprintf truncates rather than overruns, but the buffer size would then need a look. This window code calls CreateDirectoryA, so it probably builds only for Windows, where the constant keeps its backslash. A useful test would check that CachePath's output starts with program_dir followed by kCacheDirName.